Several tests put a gtest assertion straight after an `if` with no braces. That is easy to misread, and it trips compiler or linter warnings about ambiguous dangling `else` with gtest macros. Every such conditional assertion should be braced so the tests build cleanly. Test behaviour must not change.

In the MirrorReflection test, each pass over an axis checks one sample cell after reflection. For axis 1 it compares index (0,1,2) against the original at (4,1,2). For axis 2 it compares (3,0,1) against (3,3,1). For axis 3 it checks that the middle plane (2,2,1) stays put. Each check is a bare `if (axis == N) EXPECT_EQ(...)`. The EXPECT_* macros expand to an `if`/`else` of their own, so a braceless outer `if` can draw dangling-else warnings. It also reads ambiguously if someone later adds an `else` or a second statement. The same pattern turns up in other tests, such as the NormaliseValues, ViewControls, usage-report and SetupState checks. I'm bracing those the same way rather than, say, folding the condition into the assertion. That would change what gets reported on failure.

The fix is purely syntactic. I wrap each conditional EXPECT in braces and keep the condition, the compared values and the trailing comment unchanged. No test should gain or lose a check. The real check is that the tests still compile and pass as they did. It's probably worth searching for any remaining unbraced conditional assertions.